Georeferenced inputs give wrong maps without any warning. An altitude GeoTIFF whose rows are stored south first comes out flipped. A raster with a scale factor, such as decimetres at 0.1, is not read as metres. A colour image at another resolution or extent than the altitude is not placed where a GIS would put it. Pixels without an altitude, marked by an alpha band or by a float nodata value, go through unnoticed. The map should match what a GIS shows, and broken inputs should be refused with a message that says how to fix the file.

The raster run tests check that BMP terrains and the same pixels in other formats give the same map. They also check that some bad inputs are refused without touching an earlier map: a wrong size, a 16-bit colour image, a file that is not an image. None of these inputs is georeferenced, so nothing tests the mistakes a GIS user makes without noticing. Rows stored south first, a scale and offset on the band, and colours sampled on another grid all produce a map today, but the wrong one. In the reader the alpha band of a grey image is simply ignored, so holes become altitudes.

The reader now has to honour the geotransform and the band's scale and offset, and it has to place colour images onto the altitude's grid. I need end-to-end tests that pin this down without hand-computing maps. The reference for the plain cases is the tool's own output on the BMP terrain: the north-first and south-first GeoTIFF copies, mixed pairs (a south altitude with north colours and the reverse), and an Int16 altitude in decimetres with scale 0.1 must all give the same bytes. For colours on a different grid I want GDAL itself as the judge. I write a 110 x 110 colour image at 15 m whose origin sits 33.7 m west and 17.1 m north of the 30 m altitude grid, so the margins are not whole pixels (3.7 m and 2.1 m). I warp it with GDAL onto the 51 x 51 grid, and require that giving the fine image directly produces the same map as giving the warped one. Writing my own resampling in the test would only repeat the code under test.

To stop that comparison from passing trivially, I assert that the warped map differs from the plain one. The run helper deletes the expected map before each run, so a leftover file from an earlier case cannot make a case pass. The map name is the prefix, which sits six from the end once the five settings are appended.

The refusal test gains three cases. A grey altitude with an alpha band where one pixel is transparent must be refused. So must a Float32 altitude holding the largest negative float, with nodata set to -3.40282e+38; GDAL keeps a Float32 nodata as a float, so the comparison must not miss it through double rounding. The third case is a colour image that ends half an altitude pixel short of the east edge: 101 pixels at 15 m against 51 at 30 m from the same origin. The standard output lines are "contient 1 pixels sans altitude" and "ne couvre pas galt.tif". As before, no map is written, the earlier one stays, and no stray files appear, such as a .aux.xml.

Standard error gets its own test, because that is where the advice goes. An 8-bit BMP given as colour, or a 24-bit one given as altitude, should point to the gdal_translate command that fixes it. A width that is not 50 n + 1 should suggest a resize; for a GeoTIFF it uses bilinear resampling, and for a PNG it writes a BMP. A colour image larger than the altitude is still accepted with exit code 0, but the user is told that only its bottom-left 51 x 51 pixels are used.

Elsewhere, the reader tests cover scale, offset, feet units, north-up reading and alpha. The hole reporting, which gives the first hole and the marks, and the settings warnings under --strict are tested in their own files.